The server core still exposes names that do not fit the rest of the Qt codebase. Examples are `Timer1Timer`, `RunningWorkers`, `QueueJob`, `loadsettings`, and settings fields written as `Logging.ReceivedData` or `Port`. These names say nothing about their purpose and clash with the camelCase used everywhere else. We want descriptive camelCase names across the core, its settings and job types, and the tests, with no change in behaviour.

`ServerCore` wires `QTcpServer::newConnection` to `WSocket1SessionAvailable` and the driver timer's tick to `Timer1Timer`. Neither name tells a reader what happens. Settings and job records use capitalised fields like `Logging`, `ReceivedData`, `Port`, `ControlFile` and `Printer`. The job type is `Tlpdjob`, and headers include names like `Tlpdconnection.h` and `Tdespool.h`. I'm renaming everything in one sweep to purpose-based camelCase: `driverTick`, `acceptConnection`, `runningWorkers`, `enqueue`, `loadSettings`, `recoverSpooledJobs`, `SpoolJob`, `LpdConnection`, `DespoolWorker`, and lower-case settings fields. Doing it all at once is better than keeping forwarding aliases, because aliases would leave two vocabularies in the code for no benefit.

This is purely mechanical, so every caller has to move with it: the core's connects and member names, the headers, and each test suite. In the slow-clients tests that means calling `driverTick` after advancing the fake clock and setting `settings().logging.receivedData`. The `TestProtocol` class also becomes `ProtocolTest` to match the other suites. No assertion's expected value should change. The existing idle-timeout and slow-sender tests should pass with only their calls renamed, which shows the rename alters no behaviour.